The comment on RunSimplifyDialog describes the "tori" search ending only when no torus is left or after NormalSurfacesSearchLimit visited vectors. The option's default is now 0, meaning no bound. The comment should state that 0 gives no bound and explain what a stop does, so callers know how the command ends.

Today the header comment for RunSimplifyDialog promises that the "tori" entry ends either when no torus is left or after NormalSurfacesSearchLimit visited vectors. That wording assumes a positive bound. The option's default is moving from 1000000 to 0, and the option struct already documents 0 as "until stopped". With the new default the comment would describe a limit that never applies. It also says nothing about the only way an unbounded search ends early, which is a stop. I am updating the comment rather than keeping a nonzero default, because the options file and its tests are changing to 0 for both search limits.

The comment should state the three endings. The first is that no torus is left. The second is the visited-vector bound, which applies only when it is not 0. The third is a stop, which shows the list of tori found and ends the command as stopped. I still need to confirm that the implementation really reports the partial list on a stop and marks the outcome as stopped. A test should pin down that outcome. Another should check that a limit of 0 does not cut the search short.